The Advanced Options dialog and the main window still treat some commands as unfinished. Their choices can be greyed out, their tooltips can end in " - not available yet", and their function keys can answer with an "is not available yet" box. All nine commands now exist. Every choice, button, icon and F2–F11 key should simply work, and their tooltips should no longer claim otherwise.

Today `AdvancedOptionsInput` carries a `built` predicate, and `isBuilt` is passed in from the main window. `offered()` gates `available()`, so an unbuilt choice cannot be ticked. The dialog test expects such radios to be disabled and their tooltips to carry `kNotAvailableYet`. `MainWindow::functionKey` maps F2–F11 to a choice through `choiceOfKey` and shows `notAvailableText` when the choice is not built. Button and icon tooltips, icon enabling and button enabling also pass through `toolTipOf`, `entry.built` and `isBuiltButton`. `isBuilt` already returns true for all nine choices, so this gate has no work left. I'd rather delete the machinery than keep an always-true switch. After that, `available()` reduces to the encryption rule: encryption is blocked only while a key is held.

The dialog test needs its name and assertions changed. With no key held, every radio should be enabled and checkable by a click. Each tooltip should equal the plain `entry.tooltip`, which pins down that no suffix remains. The last click leaves Import chosen. The model test becomes a loop over `kAdvancedChoices` asserting `available`. The scan path also swaps the in-process scanner for an isolated one that runs the bundled CLI; that is a separate change in the same sweep. `isBuiltButton` and the `built` fields in the tables probably go too, and that needs a look.